The simulator serves the login windows' pages over plain HTTP because the web engine trusts no test CA, so login tests don't match the real HTTPS sites. The login pages should be served over HTTPS, with the engine trusting the simulator's CA, as tavirel's other programs do.

Today WriteEndpointsIni points each login site at "http://NAME.localhost:PORT". The header comment on that method says why: the web engine resolves such names to loopback itself but trusts no test CA. Every other endpoint already uses the CA that WriteCaPem writes out. Tavirel's other programs trust it through TAVIREL_CA_BUNDLE. Now the web layer's certificate-error path accepts a certificate whose CA only that bundle knows, as long as it verifies for the page's host. So the login sites can switch to https. For that, the simulator's leaf certificate has to name the login hosts, which means issuing it with the login host names.

The header comment here has to say the sites are https and are trusted through TAVIREL_CA_BUNDLE (WriteCaPem). Callers that open login windows, such as the manual helper and the web helper test, now have to write the CA and set the variable before the engine starts. A test should then run a real login end to end over HTTPS and check that the captured cookie gets stored.